When the host changes the sample rate while keys are held, the test tone stops. The MIDI notes it follows keep sounding at the output, so the user hears the walk continue while the tone has gone silent under a note that is still held. After a rate change, every note whose key is still down should sound again at the new rate, with its original velocity.

TestToneSynthesiser currently overrides only findVoiceToSteal. The base juce::Synthesiser::setCurrentPlaybackSampleRate ends every voice when the rate changes. The notes those voices follow live on outside the synthesiser, so the tone drops out and nothing restarts it. I'll override setCurrentPlaybackSampleRate. If the rate is exactly the current one, checked with compat::exactlyEqual, it returns early. Otherwise, before calling the base, it records for each voice with a note playing and its key down the channel, note and velocity. Then it calls the base and replays those notes with noteOn. Voices only sustaining after key-up are left to end, since nothing holds them.

The channel comes from the first one that isPlayingChannel answers for, scanning channels 1 to 15. If none answers, it ends at 16. Velocity is read through a dynamic_cast to SineVoice, which needs a new getVelocity accessor and a stored velocity field. Other voice types fall back to 0.5f. The records go in a fixed std::array of maximumVoices entries so nothing is allocated, and the loop stops collecting once it is full. A test should hold two keys, change the rate, and check that both notes are sounding afterwards with their velocities. It should also check that a released, sustaining voice is not restarted.